When a PDF conversion hits a configurable limit, the report's retry advice is too vague. For the media limits, the suggested `--limit` value is a generic step up from the value that was hit, so retrying with it may still cut off images. The advice also never names the file, so the user has to piece the retry together themselves. The wanted outcome: limit reports point at the source being converted, and suggest a value that actually covers the content when the converter knows how much more is needed. This should match the other limit reports.

Today `pdfMediaLimitReport` and the configurable branch of `pdfPageContentSkippedReport` each assemble their own explanation. They append "Run again with --limit " or "If the file is trusted, run again with --limit ", then the limit name, '=', and `suggestedLimit(limit, value)`. They allocate a single `Direction` by hand. Neither function gets the source name, so the advice can't mention the input. The same hand-built pattern appears for input size, output size and sheet facet rows, and all of them are moving to a shared `limitRetryDirection` helper in `core/limit_direction.h`. I want the PDF reports on the same path so the wording and the command they offer stay consistent.

The helper takes the arena, the limit, the value that was hit, the value to suggest, and a title, a lead-in and a tail. It also takes the source name, so it probably builds the retry around the actual input. Because of that, both PDF report functions need a new `sourceName` parameter, and every caller has to pass it through. I still need to find those call sites in the PDF reader and update them. I'll keep each report's wording: the media report keeps "Raise the media limits if the images matter" and " (or higher) to extract more." The page report keeps "Raise the limit if the file is trusted" and its trailing period. The non-setting branch still falls back to `kFixedLimitDirections`.

The more substantive fix is the suggested number for the media report. `suggestedLimit` is a generic step from the hit value and doesn't use what we know. For `max_resources`, each image counted past the limit is exactly one more resource, so `value + count` is the real need. I'll compute it with `addSaturating` and clamp it to `limitMaximum(limit)` so a huge count can't overflow or propose a value the limit parser would reject. For `max_resource_bytes` I can't do better: the images past the limit were never extracted, so their sizes are unknown. That branch keeps `suggestedLimit`, and a comment will say why. The sheets report reasons the same way for facet rows, and the output writer now measures the needed bytes, so this keeps the PDF side in line.

I considered keeping the per-report buffers and just appending the source name. But that would duplicate the formatting in yet another place, and the point of the helper is that the command shape lives in one spot. Passing the suggestion in explicitly, rather than letting the helper call `suggestedLimit` itself, is what lets callers like this one supply a better number.

Edge cases. A `count` near `UINT64_MAX` must saturate and then clamp, not wrap. A `value` already at the maximum should suggest the maximum. A `count` of zero for `max_resources` would suggest the limit unchanged. I should check whether callers can pass zero; the report is presumably only built when something was omitted. The source name may contain characters that need escaping for display. Other reports run it through `displayText`, so I should check whether the helper or the callers handle that for the PDF path.

Tests should pin down these cases. With `max_resources` at some N and k images omitted, the direction should suggest N+k. A count large enough to saturate should clamp to `limitMaximum`. `max_resource_bytes` should still get the generic suggestion. The page-content report should carry the source name in its direction. A fixed (non-setting) bound should still produce the fixed directions unchanged.